When a fleet file names fewer flap detents than the aircraft has, or leaves one blank, the flaps event logs an empty name instead of something useful. Any detent whose name is missing or empty should be logged by its number, so every flap change still reads clearly in the flight log.

In airborneStep, when the flap detent changes and FlapsEvent is on, I look up c_.services.flapNames.name(*detent). If that returns a name, I log kFlapsNamedLine with it; otherwise I log kFlapsLine with the detent number. The numbered fallback only covers the case where no name comes back at all. If the fleet file has an entry for a detent with nothing in it, the lookup probably returns an empty string, and the named line goes out with a blank where the flap setting should be. I should check how flapNames parses the fleet file to confirm that a left-out detent really becomes an empty string and not a missing one.

The fix is to send an empty name down the numbered path too. I'm doing it here at the call site and not inside flapNames, because I haven't checked what else depends on that lookup returning an empty string. The rest of the block stays as it is: if logNow fails it still returns early without updating lastLoggedFlapDetent, so the change gets retried. A test should cover a named detent, a detent past the end of the list, and one with a blank entry, and show that the last two log the detent number.